When nec2c stops part-way through a run, the message row is cut at 80 columns. The line says why the engine stopped and then adds that the earlier results are shown, and the cut often falls in the middle of that closing clause. A long reason can run off the row entirely. The row should always show the engine's reason in full, or end plainly with "..." if the reason alone is wider than the row. Standard error should keep the whole line.

Today `sayIfEngineStopped` puts the whole `engineStopLine` text into `state.messageLine` and pushes the same text as a warning. The row holds 80 characters, so the screen simply cuts the line at column 80. For the fixture line "nec2c stopped early: FAULTY DATA CARD LABEL AFTER GEOMETRY SECTION; the results before it are shown", the cut falls partway through the trailing clause. That clause is the least useful part, since the results are on screen anyway. I want the warning to keep the full line and the message row to pick the longest honest form that fits. If the full line is 80 or less, it goes in as it is. Otherwise I drop "; the results before it are shown" and use the reason, if that fits in 80. Failing both, I take the first 77 characters of the reason and add "...". If the suffix is somehow missing, `find` gives npos and the reason is the whole line, which still works. The header comment also needs to say that the row may hold less than the warning.

The test helper `expectSaidOnEveryScreen` currently compares only the first `line.size()` characters of the row with `line.substr(0, 80)`. That cannot show that nothing from a longer text follows. I'll give it an optional `shown` string and compare one character past it, expecting a blank when it is under 80. The early-stop test then pins the row to the reason alone, while standard error still carries the full line.